When a column's format asks for a unit conversion, a trace of its formatting says nothing about it. The trace should record which conversion is asked, per column or per trigger case, and whether the platform's converter accepts that pair of units. Without this, a silently failed conversion is hard to spot.

Today the formatter converts units in getDatabaseValAfterUnitConversion. Apart from the unknown-unit notes and the suffix a trigger case's UNIT= appends, the trace records nothing about the stored and display units of a column or trigger case. So a pair of units that ConvertUnits rejects goes unmentioned. I want a Formatter helper that takes a row, a label (empty for the column, or a case label), the two unit enums and their names. It returns at once when there is no trace or when converts(from, to) says nothing is to be done. Otherwise it asks ConvertUnits once with a scratch DATA_TYPE_UNION holding 1.0 as a double. It then notes "unit conversion" or "failed unit conversion" with the label and the "from -> to" text.

I probe with a scratch value rather than watching real cells. That way the answer is per pair, not per row, and nothing is logged by the converter itself. The callers are the date/time extraction (stored unit to UNIT_SECONDS), the numeric column setup, and each trigger case once its unit resolves. That last caller needs the stored unit's text kept around, but only when there is a trace. A test should pin down three things. A rejected pair is noted as failed. An identity pair is not noted. Without a trace, no note is made.